This header does not match the layout the project's code formatter produces, and neither do several other source files. Running the formatter rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The files should come out exactly as the formatter would leave them, with no change to behaviour. The message strings in particular must keep exactly the same bytes, including the 24-byte length the header already checks.

The code is correct, but its layout differs from what the formatter emits. Here the trailing comments on REMaxLeafCount and REMaxNodeCount are padded one column further than the formatter aligns them. SREPatternTooComplex keeps its last piece, the "B", on the same line as the long hex run. The DumpTree overload that takes a TREParseTree is a one-line inline body, and the formatter wants it spread over three lines. Other files have the same drift in different forms: constructor initializers packed several to a line, case labels with their statements on one line, short one-line function bodies, and literals past the column limit.

I am letting the formatter own the layout rather than adjusting its settings to match the old hand style, so later runs stay quiet. The string constants need the most care. The "\x81" and "B" pieces have to stay separate literals, because a hex escape followed directly by B would read as one longer escape and change the bytes. In this header the formatter only moves "B" onto its own line. Adjacent literals still concatenate to the same array, so the static_assert that SREPatternTooComplex is 24 bytes still holds and serves as the compile-time check.

Nothing outside layout should change: no identifiers, values or messages. The proof is that the project builds unchanged and the existing tests pass as before, and that a second formatter pass over these files changes nothing. It is probably worth checking that the message constants in other files, split the same way, still hold the same bytes.